The fake site used in tests can only serve a test's own page as a clean, well-formed transfer. Tests need it to break delivery on request: a body ended by a close with no length or chunks, or a body cut shorter than announced. This lets them check that cut-short videos and pages are never kept as whole.

Today fixtureResponse copies the fixture's status, content type, headers and body straight into the Response. So every page a test sets through setPage goes out well formed. A test cannot reproduce a transfer that curl takes as whole while the video inside is cut, nor one that ends before its announced length. The Response type probably already has a delivery mode and an announced length for the built-in pages. I'll reuse those rather than add a second path for test pages. I'll let a test ask for a broken delivery through a reserved header, X-Fake-Delivery, on its own page, because setPage already takes extra headers.

That header must never reach the wire, so I filter it out case-insensitively while copying the others. "close-delimited" selects Response::Delivery::CloseDelimited. "short" selects CutShort and announces twice the body's size. Any other value is dropped and the page is delivered normally. The setPage comment needs updating to describe this. Tests should pin down that a close-delimited cut video and a short page are both rejected.